Every corpus test decides on its own when to skip because the RAR corpus is missing. The skip messages differ between tests, and one test skips per missing archive, which hides a corpus that is only partly present. All corpus tests should share one check with one message, so that a missing corpus is reported the same way everywhere.

Today each test in this file opens with the same line: if corpusPresent() is false, GTEST_SKIP() with "corpus not found at " plus ZANDRI_CORPUS_DIR. The encrypted-corpus fixture says "RAR corpus not found" instead. The old-RAR parameterised test does not check the corpus at all. It skips when one archive path does not exist, so a deleted or renamed archive looks like an absent corpus. I want one macro, ZANDRI_NEED_CORPUS(), in corpus_checks.h. It has to be a macro and not a helper function, because GTEST_SKIP() only returns from the function it is written in, so a function that calls it would not stop the test. Each test then calls ZANDRI_NEED_CORPUS() before it touches the corpus.

In the three Corpus29 tests the call simply replaces the inline check. The test files that need it include corpus_checks.h. This file still needs a look to confirm the header reaches it, probably through an include it already has. In the old-RAR test, the missing-file skip becomes an ASSERT_TRUE that fails with "missing from the corpus", because once the corpus is known to be present a missing archive is a real error. What to pin down: with the corpus directory absent, every corpus test is reported as skipped with the same message. With it present but one archive removed, the old-RAR case for that archive fails instead of skipping.